A slow client can hold a connection slot far longer than the connection timeout. It uses the full head time, and once its head is complete the body gets a fresh deadline of its own. The whole request, head and body, should have one time limit counted from acceptance, so that a partial request never keeps its place longer than that.

Today ConnectionPool takes head_ms and body_ms. admit sets deadline_ms to now plus head_ms_. service records the assembler state before each read, and when the state moves from kHead to kBody it resets deadline_ms to now plus body_ms_. A connection can therefore stay for about head_ms plus body_ms: it sends the head just before its deadline and then trickles the body. I'm replacing both values with a single request_ms. admit sets the deadline once from acceptance, and the head-to-body reset in service goes away, so the deadline_ms comment now says "request or drain". I'm keeping the existing timeout path untouched: a draining connection closes when its deadline passes, and any other unfinished connection has its request ended.

Every constructor call needs updating, the server loop in particular, which then no longer passes kBodyTimeoutMs. That constant probably becomes unused and still needs a look. The deadline test should admit the slow-body client later than the slow-head one. Then it can pin that each connection keeps its own deadline from its own acceptance, and that a body arriving after the head does not push the deadline out. It should also check that the cut-short body comes back complete at exactly that deadline, from the expected peer.